Several places in the shell hold a weak reference from some WebKit object (a web resource, a context-menu action, a print operation) back to its webview. Each one does the bookkeeping by hand: it initialises the weak ref, takes a strong ref to use the view, then unrefs it, and clears the ref before freeing. This repeats the same boilerplate in each place, and a missed unref or clear leaks or leaves a dangling registration. I want these holders to manage the weak reference and the temporary strong reference on their own, so none of this manual pairing is left.

Today the followed-load struct stores a raw GWeakRef. tell_asks calls g_weak_ref_get, returns early on null, runs the work inside run_guarded, and then calls g_object_unref. The destroy notify passed to g_object_set_data_full must call g_weak_ref_clear before the delete, so the creation site is split into new, g_weak_ref_init and a multi-line lambda. The context-menu offer and the print watcher repeat the same pattern. The unref after run_guarded relies on run_guarded never letting an exception escape. That is probably true, but it is fragile, and each new site has to copy all four calls correctly.

I'll use an RAII weak pointer template from shell/gobject_ptr.h, GWeakPtr<T>. The header may already exist or may need adding alongside this work. Constructing it from the view inits the ref, and its destructor clears it. Its get() returns an owning strong pointer that unrefs when it goes out of scope and compares against nullptr. Followed then holds a GWeakPtr<WebKitWebView>, tell_asks keeps the result of get() alive for the duration of the work, and the destroy notify collapses to a plain delete.

The timing matters. The strong ref has to be held across the whole run_guarded call, so the view cannot be finalised midway. That is why the pointer goes into a named local and is not read inline. The Followed object is shared by the four signal handlers, so it must keep one weak ref that is cleared only when the resource drops its data. A test should cover two cases: a resource whose webview has been destroyed, where the signals then do nothing, and a live view, where the callbacks reach its asks and no reference count is left behind.